Each time the file dialog closes, Qt's own dialog leaves a QtProject.conf in the user's configuration folder. It holds the dialog's history, sidebar and view settings, which the program never asked for. The program should keep only its own settings, namely the last folder, in its own file under its own name. No other Qt-written settings file should appear. Users notice stray files in their config folder and rightly wonder where they come from.

Today lastFolder and setLastFolder open a QSettings in UserScope under kSettingsName with the default, native format, so the program's file is the native pelk.conf. Qt's file dialog also persists its state through QSettings in the native format under the QtProject organization, and that is where QtProject.conf comes from. I can't switch off the dialog's own saving from here. What I can change is where the native format writes in user scope: pointing it at /dev/null with QSettings::setPath means no file can be created there. If I did that while our own settings still used the native format, I would lose the last folder too. So both accessors move to QSettings::IniFormat, which keeps its own path and gives ~/.config/pelk/pelk.ini, and the comment naming the file is updated.

The setPath call goes in SetUpApplication so it runs before any dialog opens. Edge cases: an existing pelk.conf is no longer read, so users lose their remembered folder once. That seems acceptable, but I should decide whether a one-time migration is worth it. Any other place in the project that builds a QSettings without IniFormat would silently stop persisting, so I still need to search for one. A test should check that after opening and closing the dialog no QtProject.conf exists, and that setLastFolder followed by lastFolder round-trips through the INI file.